The tray icon builds its own menu items for hide/show, clean the cache and quit. It hands those choices back as bare command numbers. The toolbar buttons and shortcuts run the same commands through their own paths. The game window should have one action per command, shared by its button, its tray item and its shortcut, so that text and behaviour cannot drift apart between these places.

Today the tray icon keeps a private table of three entries: ID_TRAY_TOGGLE_VISIBILITY, ID_TRAY_CLEAN_CACHE and ID_TRAY_QUIT, each paired with its menu text. For each entry it creates a QAction, stores the id in the action's data, and emits its own command(int) signal when the action is triggered. The game window connects that signal to onCommand. This keeps a second copy of the labels and of the command wiring in the tray code, apart from whatever the window does for its buttons and shortcuts.

Now the game window creates a GameCommands object, and its triggered signal goes to onCommand. So the tray only needs to show actions it is given. I am changing the constructor to take a QList<QAction*> and call m_menu->addActions. I am dropping the MenuItem table, the command_ids include and the command signal, and updating the header comment to match. The menu title stays "隐藏/显示(F10)", and the activation handling stays as it is.

Whoever creates the icon now passes trayActions(). The window does this. The tests that build a GameTrayIcon alone, if there are any, probably need a look. The menu does not own added actions, so their lifetime sits with the commands object.

A test should check two things: that the menu lists exactly the given actions, in order, and that triggering one reaches onCommand with the right id.